Several dialogs build their OK/Cancel button row by hand with the same six lines, each with its own labels. This copy-paste drifts easily and clutters every constructor. The dialogs should share one way of getting the two closing buttons, with the same look and behaviour as today.

Right now ChecksumNameDialog's constructor creates a wxStdDialogButtonSizer itself. It makes a wxID_OK button labelled "OK", sets it as default, adds a wxID_CANCEL button labelled "Cancel", and calls Realize. ChecksumIODialog and ConvertDirDialog repeat the same block, and ConvertDirDialog differs only in its labels, "Convert" and "Close". These dialogs all derive from qolDialogBase, so I'll put a protected helper there, CreateCloseButtons(okLabel, cancelLabel), which returns the realized sizer. A free function would also work, but the helper needs `this` as the button parent, and every caller already shares the base. The base needs wx/button.h and wx/sizer.h.

Each caller still adds the sizer itself with its own flags and border (wxALIGN_RIGHT here, wxEXPAND in the IO dialog), so layout stays per dialog. The labels must stay translatable, so callers keep passing _() strings. The behaviour to check is that OK is still the default button, so Enter closes the dialog with wxID_OK. Cancel should still map to wxID_CANCEL, and the buttons should keep the platform's order.